The tests for reading network.ini once per request drive internal helpers that take an ini path and a caller-owned share record. That is not how the server uses the device. They therefore do not show that the device's own state, device-info and basic-parameter calls share one read of the file inside a request and read it afresh outside one. The tests should go through the device interface, opening and closing requests on the device itself. Output capture should also stop relying on googletest's internal helpers, here and in the neighbouring test files.

Today each simulated search inside a request in these tests calls `NetIniShareBegin` on a `NETINI_SHARE_S` that the fixture owns through a `unique_ptr`. It then calls `NetIntfGetNetworkState` and `NetIntfGetDevInfo` with the ini path and that record, and closes with `NetIniShareEnd`. Passing a null record means "no request". `SetUp` ends any share left open. The size cases are built around `NETINI_SHARE_MAX`. The rewrite case calls `NetIntfNetBasicParam` with the path, the kill command `"false"` and the record. Output is taken with `testing::internal::CaptureStdout` and `CaptureStderr`.

The request scope is meant to belong to the device, so I am moving the test onto a device. It is a `TestDevice` over the temp ini, a key path of `/nonexistent` and the same `"false"` kill command. It uses `RequestBegin` and `RequestEnd`, `GetNetworkState`, `GetDevInfo` and `NetBasicParamAdapter`. The other test files are moving the same way: the user check goes through `CheckUser` and the signal test goes through `NetBasicParamAdapter`. Keeping the path-and-record free functions only for this test would test a seam the server never uses.

`AskAsASearch` now takes the device and a `bRequest` flag in place of a nullable record. That keeps the same two arms, a reader on its own versus a reader inside a request. The fixture no longer needs `<memory>`, and its `SetUp` shrinks to the log budget refill. A fresh device is built per test, so nothing is left open from a previous one. The size cases are renamed against `NETINI_FIRST_READ`: a file that ends inside the first read, one that fills it exactly, and padded text longer than it. I am keeping the blank padding of 3000 newlines. `GetDevInfo` takes a second argument, which I pass as 1, and `NetBasicParamAdapter` takes `0` and `sizeof(stSet)`. I should check those against what the server passes.

One case goes away. "Another file in the same request is read for itself" cannot be expressed, because a device has a single ini path. I am dropping it rather than faking it with a second device. The rest of that test stays. Outside a request every read sees the new file. Inside a request, a rewrite through `NetBasicParamAdapter` is seen by the next state read, which expects byte 33 after 20. That rewrite also sets `NetworkMode` to 2.

Capture now goes through a `CaptureFd` per stream, with `Take` returning the text. In the rewrite test, the outer `stCapOut` stays in scope after its `Take`, and `lastByte` then opens its own capture on stdout. That kind of overlap would trip googletest's single capture. So I need to confirm that `CaptureFd` restores the descriptor on `Take` and tolerates a later capture on the same stream. The same switch goes into the user-check, signal and comm-function tests.

The tests must hold several things. Answers and trace lines from a shared search match those of plain readers for every file shape. A missing path and a directory in its place each still give two fopen error lines. A file replaced between the two answers of one search is not seen until the next search. No cached copy serves outside or after a request. The user-check helper now also has to strip the operation's own leading `<CheckUser>` trace line before its comparisons.